Names and paths read from the file are cleaned for the report one byte at a time. Only ASCII control bytes and DEL become "."; control characters outside ASCII, such as a UTF-8 encoded U+0085, pass through. Every control character should show as ".", the same way everywhere in the report.

Printable copies at most kMaxTextBytes of the input. It then turns any byte below 0x20, or equal to 0x7F, into ".", and adds "..." when the input was cut. Because it works on single bytes, it cannot see control characters that take more than one byte in UTF-8, like the C1 range. Some viewers treat these as line breaks, so a name could still fake a line in the report. The same byte rule is probably repeated in other places that print text from the file. I would rather not add a UTF-8 check inline here. Instead I move the work into a shared helper, DotControlCharacters in core/TextHelpers.h, and call it from Printable and from the other places that clean text, so they all follow one rule.

The helper has to leave valid multi-byte characters whole. It also has to cope with a sequence that the kMaxTextBytes cut leaves unfinished, without crashing or reading past the end. The "..." is still added after the cleaning, so it is never dotted. Any other places that clean text still need a look, so they can switch to the helper. Tests should check the following: a newline and DEL become "."; U+0085 becomes "."; ordinary accented text and CJK text come through unchanged; and input that is cut in the middle of a character stays well-formed and still ends in "...".